A plug-in can hand the host message back the exact pointer it got from getMessageID and set it as the new ID; today that reads memory the host has just freed. Reading a binary attribute through getString also copies past the bytes actually stored. Both should behave correctly, and tests should hold them there.

Right now setMessageID resets m_id before it calls strlen and memcpy on the incoming id. If a plug-in passes back what getMessageID returned, the source is already freed when the copy runs. The attribute list has a similar problem. getString caps its copy at the stored size times sizeof(TChar) and at the caller's sizeInBytes. For a value stored as binary, though, size counts bytes, so that cap can be about twice the buffer. The fix for the ID is to build the new copy first and then move it into m_id, which frees the old string only after it has been read. For reads through the wrong getter, I want each stored value to record how many bytes its buffer really holds, and getString should take the smallest of the three limits. I prefer that to rejecting the type mismatch, because it keeps getString returning kResultOk.

The tests should pin down both cases. In the message test, I set "first", set the ID to its own getter result, and expect "first" back. In the list test, I read the 3-byte binary "b" through getString into a zeroed char16_t buffer that is larger than the data. I expect kResultOk, the stored bytes at the front, and a zero byte just after them, which shows nothing past the buffer was copied. The test needs std::memcmp, so I still have to check that <cstring> is reachable from the test file.